On Windows, sheets cannot be written to a path containing characters outside the active ANSI code page, such as Chinese or emoji, or to a path longer than the classic 260-character limit. Checking the existing file, creating the hidden temporary, linking it, and moving it into place all fail or reach the wrong name. When a write is abandoned, the leftover temporary under such a name is not removed. The whole write-and-replace sequence, including cleanup, should accept any name the user can type, of any length. Reading files and listing directories are being fixed the same way.

The sheet writer carries every path as a UTF-8 std::string and passes it straight to the ANSI Win32 entry points. inspect_existing calls GetFileAttributesA and then probes with CreateFileA. create_temp opens a hidden, delete-on-close temporary with CreateFileA and CREATE_NEW. name_sheet gives it a second name with CreateHardLinkA. move_into_place clears the hidden bit with SetFileAttributesA and renames with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The A functions read their bytes in the process code page, not UTF-8. Any non-ASCII name is therefore garbled or rejected, and plain Win32 paths stop at MAX_PATH even though this file sets kPathLimit to 4096.

The fix is to call the W variant everywhere and turn each UTF-8 path into UTF-16 through a shared helper, wide_path, in a new win32 wide header. wide_path also adds the \\?\ prefix, or \\?\UNC\ for UNC shares, to names at or past a margin below MAX_PATH, after making them full paths. Long relative names then work too. The helper module also offers code-page conversions. Converting UTF-8 to the ANSI code page and keeping the A calls is tempting, but it loses every character the code page lacks, so I keep UTF-16 as the only path into the system. Setting a UTF-8 process code page would depend on the Windows version and the manifest, and it would still leave the length limit in place.

Cleanup needs the same treatment. discard_sheet, in another file, removes the temporary with std::remove. That goes through the narrow C run-time and hits the same encoding problem. I add a remove_file here that calls DeleteFileW on the wide name, and discard_sheet should call it instead. Its declaration probably belongs in sheet_steps.hpp, which still needs a look. The stop handler deletes the name registered through remove_on_stop. It has to convert that name when it is registered, so the console handler only reads a ready wide string. The pointer it held before would have gone stale anyway once temp_path moves in name_sheet.

Some edge cases matter. If a name is not valid UTF-8, the conversion gives an empty string and the system call fails. That shows up as the usual -1 instead of touching some other file. inspect_existing must still treat only ERROR_FILE_NOT_FOUND as "nothing there", and the W call reports that code the same way. Names that already begin with \\?\ must pass through unchanged. If turning a name into a full path fails, wide_path falls back to the plain wide name. Each call converts afresh. That costs little next to the file I/O and keeps the SheetFile fields as UTF-8, so the shared code stays unchanged.

Tests should write a sheet whose name has characters outside the code page, including a character that needs a surrogate pair. The test should cover both a new file and the replacement of an existing one, and it should check that the final name on disk matches and is no longer hidden. A second case should use a directory path longer than MAX_PATH. Abandoning a write partway should leave no temporary behind, whether that happens through discard_sheet or through a console stop, and for both the first temporary name and the hard-linked one.